Saving a notebook to its local file overwrites that file without checking it first. If another program, or another copy of the application, has changed the file since this notebook was opened or last saved, those changes are silently lost. Before Save overwrites a changed file, the user should be asked whether to overwrite it, save under another name, or cancel.

Today NotebookFileWorker::Open reads the local file's bytes, and Save writes the file in one of two ways. The plain-file path calls WritePlainFile and never holds the whole file in memory. The other path builds out.bytes and calls WriteAtomically. Neither the open nor the save outcome records anything about what the file looked like at that moment. Without that record, the caller cannot later tell whether the file has been touched. So the worker needs to return a FileStamp in both outcomes. On open I take it from the bytes just read. After an atomic write I take it from out.bytes, before they are cleared. After a plain write, where no bytes are in hand, I read the file back with FileStamp::OfFile. Each stamp is taken only when the read or write succeeded. Stamping from bytes we already have saves a second read, so the read-back is limited to the streaming path.

On the NotebookFiles side, the stamp is kept for HDD sources only. It is cleared for remote sources and for a new notebook, and askAboutChangedFile checks it against the file before Save. Tests should cover four cases: an unchanged file saves without a prompt; an external edit after open triggers the prompt; an external edit after a plain save and after an atomic save each trigger it; and the Cancel and Save As answers leave the file untouched.